Two problems with downloads. First, when a batch item's server answers with an error page, such as a 404, 403 or 500, the download is not reliably treated as a failure that never started, and the run's log cannot say which status the server gave. Such an item should end as not started, record the HTTP status as its cause, and report the status with the notice (0 when there was no answer). Second, partial files left behind by an interrupted transfer in a sub-folder are not cleaned up by the sweep at the next start.

Right now `RunTransfer` builds its `StagedFile` from the target path alone, so the stage file probably sits beside the target. The sweep at start looks for stage files, and it now also reads notes that name another folder. Stages that land in sub-folders need to be found from the game folder's root. So I pass a stage folder: `FullFolderPath(record.baseFolder)` when the target's folder exists. When it does not exist, I pass an empty string, so the stage is attempted beside the target. It cannot be made there, `ok()` fails, and `TRANSFER_FILE_ERROR` is posted before anything is fetched. That keeps the existing refusal path and adds no new error case. How the two-argument `StagedFile` records where the copy lives (probably a note read by the sweep) needs a check in that class. One small edge case: a target with no separator makes `find_last_of` return npos, and `substr` then returns the whole path. That path is not a directory, so the transfer is refused.

In `RunBatch`, the item is opened with `OpenFreshUrl`, and only a transport failure stops it. I switch to `SendFreshRequest` with GET, the same as `PendingFetch::Run`. Any response that has not `succeeded()` becomes a not-started failure. If a response came back, `record.failure` is `RequestFailure::Status(response.status)`; otherwise it is the transport failure. The status goes out as the notice's LPARAM, and `response.status` is 0 when there was no answer. No file is created and no expected size is read for an error page.

The start-failure test pins this down. Each case gets a status: 404, 403 or 500 for the error pages and 0 for the cases with no answer. The test expects `{TRANSFER_NOT_STARTED, status}` as the only notice, the described cause ("HTTP status 404" and so on), no active transfers, and no `x.bin` left on disk. For stages, a test should show that a download into a sub-folder is swept after an interrupted run, and that a download into a missing folder gets the file error without touching the network.